In the double-up HIGH/LOW game, the guess that ends a run does not look like any other won guess. The LOW and HIGH labels and the "SELECT HI LOW" message are not reset as usual. The last guess should look the same as every other won guess, including while the special bonus row is highlighted.

After a won guess, `NextHighLowGuess` clears `strHold` and dims `lblHold[0]` and `lblHold[kLastPosition]` to `kDimOlive`. It then shows "ＳＥＬＥＣＴ　ＨＩ　ＬＯＷ" before waiting for the next guess. The run-ending path, `EndHighLowRun`, only calls `SetButtons(99)` and then judges the bonus, so that display step is skipped on the final guess. I plan to move the two colour calls and the message into a small helper that both paths call. I won't call `NextHighLowGuess` from the end of the run, because it also resets `intDoubleSelect`, sets `intGameStatus` to 3 and enables buttons with `SetButtons(5)`, which would reopen a run that is over. The helper should run before the bonus check, so the message is already in place while the bonus row shows.

In `TestDoubleHighLow`, I capture `lblMsg` during the 1000 ms pause at the same point the red bonus row is captured. For a paying hand, it must equal `kSelectHighLow`. After the run, `lblHold[0]` and `lblHold[4]` must be `kDimOlive`. The pay table must still come back afterwards.